Timer ticks get counted on the wrong timer once a program reopens its window. Each new window is a fresh back end that numbers its timers from 1. The tick bookkeeping is keyed by id alone, so a new window's timer and an old window's timer can collide. Dropping the old timer then stops the new one from counting, and its Wait blocks for good. Ticks should count only for the timer that the same back end started. Separately, the back-end event and timer calls report failure through out-parameter strings. Callers should get a typed reason they can inspect instead of reading a global error text.

Right now `CountTimerTick` finds the timer in a map from id to `TTimer*`, and the `TTimer` destructor erases that id. A second window gets a new `RecordingBackend` or a real back end, and it hands out id 1 again. The new timer then overwrites the old one's map entry. When the old timer is destroyed it erases the shared id, and the new timer loses its ticks. I'll keep every live timer in a plain list and pass the back end that produced the tick into `CountTimerTick`. A timer matches only if both its id and its `backend_.lock()` agree. Going through the weak_ptr means a dead back end never matches, even if a new one lands at the same address. A map keyed by pair of pointer and id was the other option, but that compares raw addresses. A program holds one or two timers, so scanning the list costs nothing.

At the same time I'm moving the back-end interface off out-parameters. `PollEvent` returns an optional, and `WaitEvent` and `StartTimer` return `Result` values carrying an `Error` with a kind and message. In this recorder that means returning `std::nullopt` when nothing is pending and `ErrorKind::Unavailable` with the existing messages for an empty wait queue and for refused timers. The factory lambda in `ScopedRecorder` also returns a `Result`, so `failOpen` becomes an error rather than a null pointer. `TTimer` gets `CreateResult` so tests can see the kind. The bad-period case uses `Unsupported`, and `Create` wraps it. The real back ends and the event loop that calls `CountTimerTick` still need the same signature changes.

The tests should pin the error kinds and messages for the no-window, refused, and bad-period cases. A new test should open two windows whose timers share id 1 and check that a tick reaches only the new timer. After the old timer is reset, the new one must still count, which I check before calling `Wait` so a lost tick can't hang the suite.